The check that compares each dialog's stored settings against expected values flags the one-key dialog. When a quick call's code cell is left on a code that does not exist, nothing is stored, and the check reports this as a fault. The check should accept this as known, intended behaviour so genuine mismatches stand out.

The Allowances() table lists, per form, a regex over a settings path together with an allowance kind and a short explanation. For Frm_OneKey it already excuses SettingsData.OneKeySet.OneKeys[0].CallAction under kNoneForUnused, because a call to an unused contact drops its call action. The quick-call code cell behaves the same way. Its dropdown lists only codes that exist, so leaving it on a missing code stores none for SettingsData.OneKeySet.QuickCalls[0].CodeNo. That is expected, yet nothing excuses it now, so it is reported as a mismatch.

I am adding one entry next to the OneKeys one, with the same form name and kNoneForUnused kind, escaping the dots and brackets in the regex as the neighbouring entries do. I limit it to index [0], like the OneKeys entry, instead of widening to every index. The matcher probably exercises only the first row. A test should confirm that a missing CodeNo on QuickCalls[0] is excused and that other QuickCalls fields are still checked.